The service route daemon can be held by a single caller. A caller that sends its request a few bytes at a time keeps its session open well past the ten-second request limit. One user who opens many connections can take every session, so other users' requests sit in the queue until that user lets go. Each request should have to arrive whole within a fixed time counted from its connection. No one user should be able to fill the daemon. A user who is over their share should get an immediate, clear answer instead of waiting silently.

Today each session sets SO_RCVTIMEO to REQUEST_TIMEOUT_S once and then receives the header and the strings. That timeout applies to each receive, not to the request as a whole. receive_strings loops until it has strings_len bytes, so a caller that sends one byte just inside every timeout keeps the session alive indefinitely. The daemon counts sessions only in total, up to SESSIONS_MAX, and stops accepting once that many run. Nothing stops one uid from opening that many connections and stalling them, and everyone else then waits in the socket's queue.

For the time bound, I fix a deadline on CLOCK_MONOTONIC at accept time, REQUEST_TIMEOUT_S ahead. Before every receive I reset SO_RCVTIMEO to whatever time is left, and I refuse the request once that reaches zero. This keeps the existing blocking receives and their EINTR handling instead of rewriting them around poll. The header receive also changes its handling. A zero return still means the caller never sent anything, so the session exits without an answer. A short read now means time ran out, and the caller is told so. Before, both cases exited silently.

For fairness, the parent has to know the caller's uid before it forks. So the identity lookup moves out of the child and into start_session. It can no longer call err there, because that would bring down the whole daemon, so it becomes a function that returns false. On failure the parent warns and drops that one connection. The parent keeps a table of running sessions by pid and uid. It adds an entry on fork, and SIGCHLD reaping removes entries by pid rather than just decrementing a counter. USER_SESSIONS_MAX is 8, an eighth of SESSIONS_MAX, and still leaves room for a request that starts another request of the same user, such as invoke-rc.d calling service. A connection over the limit gets a ROUTE_BUSY message carrying the limit, sent with MSG_DONTWAIT so the parent never blocks on it, and is then closed. Queuing it instead would recreate the same stall. The credentials and deadline live in the static session state, so the forked child inherits them.

A waiting request should not outlive its caller. The client will treat a signal that arrives before the front end starts as the end of the request, so the daemon needs to tell it when the front end has started. It sends ROUTE_STARTED after the fork. Just before forking it also polls for POLLRDHUP and drops the request with a log line if the caller has already gone. I also open and check the front end as soon as the header names the tool, before the strings arrive, so that what runs is the file that was checked at that point.

Descriptor placement is subtle enough to move into route_place_descriptors beside the other wire helpers, where it can be tested. Today the slots are filled before the header is validated. An announced mask with bits above the four slots, or a mismatched count, could in principle shift descriptors into the wrong slots. The new helper rejects truncation, out-of-range masks and count mismatches before placing anything.

Tests should cover several cases. A trickling sender must be refused once the deadline passes, even though no single receive waits ten seconds. A ninth concurrent connection from one uid must get ROUTE_BUSY at once while another uid is still served. The session table must shrink correctly as children are reaped. route_place_descriptors needs cases for truncation, a mask of 16 or more, too few or too many descriptors, and correct placement. The client side, which reports ROUTE_BUSY and ends on an early signal, still needs checking against the daemon end to end.